The file list shows each input's size ("1.5 KB") as text built by the book's core layer, with English unit names and a separator taken from the C runtime's locale. The sizes should follow the window's language and the user's locale, like the rest of the window.

Today `FileItem::SizeText` calls the free `SizeToText`. That function does several things: it returns "???" for negative sizes and whole bytes below 1024. Otherwise it picks the largest unit from KB to TB that the size reaches and rounds to tenths with `llround`, so halves go away from zero. It reads the decimal point from `localeconv`. Unless something calls `setlocale`, that is probably always ".", and the unit suffixes cannot be translated. The core has no Qt, so it cannot reach the translator or `QLocale`. Adding translation hooks to the core would only pull UI concerns down into it. I would rather the core hand out the plain `Size()` and leave the wording to the UI, the same way the refusal reasons now go through a UI-side text helper.

So I delete `SizeToText` and `SizeText`, along with the `<clocale>` and `<cmath>` includes. I narrow the header comment to cover only the name and folder. The file list row then formats `item.Size()` on the UI side. The core tests for the text go away, and `Size()` stays covered, including 0 for a missing file. A UI-side test should keep the same cases: 1023 B, 1280 rounding to 1.3 KB, 1048575 as 1024.0 KB, TB as the ceiling, and negative sizes. It should also pin the locale's separator.